Describing a class still copies text and allocates on the heap: each property and enumeration name is an owned string, and lookups build temporary strings. The class tables should stay constant, allocation-free data. Lookups by property or class name should take views and keep exact whole-name, any-case matching.

Property names in TPropInfo are becoming views of literals, and FindClass is taking a std::string_view. Two spots in this file still copy. FindProp compares lengths first, then the bytes, then falls back to AnsiSameText with std::string(Name). That builds a temporary string for every candidate whose length matches but whose bytes differ, only to compare case. Passing the view straight through removes the temporary. I still need to check that AnsiSameText accepts string_view arguments on both sides. The length check stays first, so a name differing only by a trailing space or NUL is still refused before any case folding.

TObject::StaticClassInfo is the odd one out. It heap-allocates a TClassInfo and leaks it on purpose, pointing at BuildStatic for the reason. I'll build it through TClassBuilder<TObject>("TObject", nullptr).BuildStatic() like every other class, so the root table gets the same lifetime handling.

A test should pin FindClass to whole names in any letter case. It should reject near misses, empty text, surrounding spaces, and a name with an embedded NUL.